When several units run a command at once, the results table marks a unit "прервано" (cancelled) whenever a stop was taken anywhere in the process, even if that unit's own run simply failed. Each unit's row should show whether that unit's own run was stopped, not what other runs did.

Today RunResultText maps any status other than ok or different to "прервано" whenever RunStopTaken() is true and to "ошибка" otherwise. That flag is process-wide, so in a round where one unit is cancelled, every other unit that failed for its own reason is also reported as interrupted. The journal already records each run's result, and each unit's run has its own session and journal. So the journal is the natural place to ask what this run's outcome was. I'll have Journal keep the result of the last record it makes and set it in Append before the Enabled() check. That way it holds even when journaling is off.

RunOnUnit then sets a per-run cancelled flag from LastResult() == kJournalCancelled, and RunResultText takes the whole UnitRun. One edge case: a run that never appends a record leaves lastResult empty, which reads as "ошибка". A test should run two units concurrently, cancel one and fail the other, and check that only the cancelled one shows "прервано".